The domain handler can only be created from a dapi object today. Its constructor takes the dapi itself, pulls the environment out of it, and the handler's code includes the dapi header for the ad hoc domain id and the managed domain mode value. So the handler cannot be built or tested on its own, and it is tied to a layer that should sit above it. It should be created from just an environment and an opaque owner it reports to through its callbacks, with no knowledge of the dapi. A test should show it connecting this way.

Right now aurel_domain_handler_new takes a dapi pointer, checks it for NULL, and calls dapi_get_env to reach the log and event loop. It stores that dapi as its owner and hands it back to the deliver_packet, domain_changed and ddm_state_changed callbacks. The callbacks already take a void pointer, so the handler never actually needs the dapi type beyond that one lookup. The real coupling is the include of dapi.h. The handler uses k_dapi_adhoc_domain_id when it reports the ad hoc domain and returns DAPI_DOMAIN_MODE_MANAGED from aurel_domain_handler_get_domain_mode. Because of this, a test that wants a handler has to build a whole dapi.

The fix I want is to pass the aud_env and a void owner in directly. I could give the handler an accessor-callback for the environment, but it only needs the env once, at creation, so passing it outright is simpler. The adhoc id raises the question of where the constant should live. The handler is the thing that reports it, so I'll move it into the handler as k_aurel_domain_handler_adhoc_domain_id, still 16 bytes of 0xFF. dapi, which then includes the handler header, uses that instead of its own k_dapi_adhoc_domain_id. The dapi code compares against it in dapi_cb_get_domain_info and dapi_component_set_domain, and those places switch to the new name. The old declaration comes out of the dapi header. For the domain mode, I'll keep a local constant equal to 1, which is how the dapi numbers the managed mode. That value will need to stay in step by hand, so a comment should say so. dapi_build then passes env and d.

On validation: a NULL owner or out is rejected, and a NULL env or an env without a loop is rejected as before. The owner check now replaces the old dapi check. A NULL callbacks pointer still leaves the callbacks zeroed. Any other callers of the constructor, probably other tests, need a look so they pass the new arguments.

The test should build a bare aud_env and a dapi_config only to get a handler config pointed at the test proxy. It should confirm that a NULL env and a NULL owner both give AUD_ERR_INVALIDPARAMETER and leave out NULL. It should then create the handler and drive env->loop until the state is CONNECTED, with a time limit. After that it checks that the current domain id matches the exported adhoc id, that domain_changed fired at least once, and that the callback received exactly the owner pointer it was given.